The test helper that temporarily sets or clears an environment variable uses POSIX setenv/unsetenv directly. Because of that, the test suite does not build or run on the Windows port. We want environment overrides in tests to work the same way on both platforms. A test sets a variable, or removes it, for a scope, and the previous value or its absence comes back afterwards. This lets the tests that depend on HOME, USERPROFILE or XDG variables run on Windows too. The platform layer should offer this capability wherever it already offers reading the environment.

Today the Windows platform file reads variables through GetEnvironment, which returns win32::Narrow of the value, but it has no way to write them. The ScopedEnv test helper works around this. It calls std::getenv, ::setenv and ::unsetenv itself, and the last two don't exist on MSVC. So the helper is tied to POSIX, and the tests that use it can't build on Windows.

I'll add a SetEnvironment(name, optional value) next to GetEnvironment in both platform implementations. On Windows it widens the name and calls SetEnvironmentVariableW with the widened value, or with nullptr to delete the variable. On POSIX it uses setenv with overwrite set to 1, or unsetenv. Using an optional instead of a nullable char pointer fits GetEnvironment's return type. That lets ScopedEnv save the result of GetEnvironment and hand it straight back in its destructor, so an absent variable is restored as absent and not as an empty string.

There is a catch on Windows. SetEnvironmentVariableW changes the Win32 environment block, not the CRT's copy. Anything that still reads through std::getenv there could see stale values. GetEnvironment's Windows body isn't part of what I'm editing, so it probably reads the Win32 block, but that still needs a look. I'm ignoring the return values, as the POSIX side does. The header swaps <cstdlib> for platform/paths.h. While I'm in these files I'm also reflowing long lines and splitting one-line function bodies onto their own lines.

A test should set a variable that was previously unset, check it through GetEnvironment, and check that it's gone after the scope ends. It should also check that a variable that existed before gets its value back.